The test CONNECT proxy refuses any target other than 127.0.0.1 or localhost. That rules out tests where the API is reached by a name that cannot be resolved directly. It also cannot show that a request went direct instead of through it, because it does not count connections that never become tunnels. The proxy should accept the test certificates' never-resolving name and report every connection it accepts.

Today the proxy records each CONNECT and counts tunnels. It answers 403 to any host other than 127.0.0.1 or localhost. I want a test of NO_PROXY handling that drives the real client at api.qx.invalid. That name matches the test server's certificate and never resolves, so a request can only succeed if it goes through the proxy. I therefore allow api.qx.invalid in the 403 check, and the proxy takes it for 127.0.0.1. The port bounds check and the 502 path on a failed loopback connect stay the same.

To assert that a request did not reach the proxy, the record count alone is weak. A client might connect and send something that is not a CONNECT, which the header describes as getting 405. So I add a connection counter and a Connections() accessor, guarded by the same mutex. I increment it in the accept loop for every accepted fd, whatever the client asks. The test should check that Connections() is unchanged across the bypassed cases.